The tests for several solute loads (codes 7 and 8, two inputs) check the stochastic average only at t = 6 and t = 20, so the boundary where the observation time equals the start of the second input is never checked. That is where the pulse handling is most fragile, and a change there could go unnoticed. I want that case covered, with a short note on why the answer there is the first load alone. The stochastic test files also have lines over the column limit and uneven wrapping, and should be brought in line with the project's formatter.

SeveralSoluteLoads builds a tube problem with two inputs, at 1 with amount 1.0 and at 12 with amount 1.5, and C0 = 2.0. For each of codes 7 and 8 it compares CAVG at v = 0.9 against a hand-built expectation. That expectation is the tube solution for the first load over t − 1, plus the second load over t − 12 only when t > 12.0, times the lognormal density. It is corrected by kSqrt2Pi / kSqrt2PiSingle and multiplied by v for the flux code 8. Only t = 6 and t = 20 are tried. Neither is near the second input, so the exact point where the second pulse starts is never exercised.

That boundary matters because of how the routine probably walks the inputs. From my reading, the pulse loop stops when it reaches an input whose start equals the observation time. The result holder is not cleared between loads, so carrying on at that point would add the first load's contribution a second time. Before I rely on that in a comment, I want to check the loop once more. Nothing in the current test would catch a change to that stopping rule. A test at t = 12 would catch it, because double counting would roughly double the result, far outside the 1e-13 ratio tolerance.

The smallest fix is to add 12.0 to the list of times, next to 6.0 and 20.0. The expectation already handles it. The guard on the second term is a strict t > 12.0, so at t = 12 the expected value is the first load alone. That is also physically right, since a load that starts at the observation time has not yet contributed anything. I could write a separate test just for this boundary. But it would repeat the whole setup, and the loop over codes and times is built for exactly this kind of case. A short comment above the test will say why t = 12 is there and what result it should give.

As for edge cases: with a strict inequality, t = 12 is the one value where an off-by-one in the guard shows up. Widening it to t >= 12.0 would add tube_pulse at a time offset of zero. That term should be zero or close to it, so the strict form is the clearer statement of intent. Both codes 7 and 8 need the case, because the flux weighting by v applies after the sum and must not hide a doubled sum. ObservationBeforeFirstInputGivesEmptyRange covers the opposite end, before the first input. So after this the two-input path has before, between, at and after points.

The rest of the work is formatting. Several lines in this file go past the column limit. Of these, the return in density, the tube_problem calls in CleanWaterPulseIsSkipped and SeveralSoluteLoads, and the long guarded S += line go past the limit, while the kSqrt2Pi comment alignment and the tube_problem call in ObservationBeforeFirstInputGivesEmptyRange are only unevenly wrapped. The sibling test files have the same mix of long lines and uneven wrapping: the reference case table, the full_average density line, the make_problem calls, front_guess, and the SCOPED_TRACE and ObsCase lists. I will run the formatter over all of them so the new test line does not sit among hand-wrapped neighbours. None of that should change any values.

The test should pin down three things. At t = 12, CAVG for codes 7 and 8 must equal the first load's tube solution times the density, with the usual sqrt(2π) correction, to within a ratio of 1e-13. The existing t = 6 and t = 20 results must still pass unchanged. And the reformatted reference and evaluation tests must behave exactly as before, since their arguments are the same.